The machine and processor code cannot be built or tested apart from the emulation thread. To read flags such as Running, FastMode and the every-frame-recording switch, or the speed fraction, memory, sound and the CPU include the emulation header. That header drags in the debugger, host audio and configuration persistence. Separately, the default GUI's start/stop and playback handling call emulation and recording code directly. I want the machine layer to depend only on core state, with nothing reaching up to host or debugger modules. The emulator's behaviour must stay exactly as it is.

Right now the emulation header declares and owns Running, FastMode, EveryFrameRecorded, FastShortcuts, SpeedNumerator/SpeedDenominator and the two-owner fast-mode calls UserFastMode and DriveFastLoad. The implementation defines them and keeps DriveOwnsFast under FastLock. Because of that, anything that needs a single flag includes this header and gets the whole thread API with it. The memory code does this, the Z80 core does it directly and through the debugger's inline BreakpointGate, and the null GUI does it too. The emulation source itself also pulls in the debugger, host audio and persistence.

I'll move those shared flags, the speed fraction and the fast-mode ownership into a core run-state header. This header keeps including it so existing users still compile unchanged. The doc comments here shrink to a pointer. Run control goes the same way: StepCount, RunTo and SkipOnce move to a processor-side gate that the debugger installs instead of defining inline. The null GUI loses its direct calls to StopEmulation and StartEmulation. It calls a hook that the emulation module registers at static init. PlaybackEnded leaves the null GUI, and where it goes still needs a look. SetSpeed stops calling AudioPrepare. It calls SoundPrepare for the per-frame sample math and Host->SpeedChanged for the device, and AudioPrepare becomes AudioReset plus SoundPrepare.

The risky parts are behaviour under reordering. DriveFastLoad must still turn fast mode off only when the drive turned it on. It must still skip FastModeChanged while shutting down. The registered start/stop hook must be set before any command arrives, and with no emulation linked it must be a harmless no-op. Tests should pin down the ownership rules: user-on then drive-off keeps fast mode, drive-on then user-off clears ownership. They should also check that samples-per-frame after a speed change matches the old formula.